The Ostrand error dialog shows its message in a stock Qt plain-text box. The app's other multi-line text fields are moving to one shared project text control, so this box would behave unlike them. It should use the same control, still showing the message read-only.

Right now the COstrandErrorDialog constructor builds a plain QPlainTextEdit from m_strMessage, makes it read-only and tags it with IDC_MESSAGE through SetControlId. I am moving the app's multi-line edits, including the notes view, the item and image dialogs, the errors dialog and the session save dialog, onto the shared CPlainTextEdit from platform/ui/TextEdit.h. The session preview's text browser moves to CTextBrowser. This dialog should not be the one place left on the raw Qt class. A local subclass or per-dialog tweaks would only copy whatever the shared class already centralises, so I include the header and construct CPlainTextEdit here instead.

This dialog passes the text straight to the constructor. So CPlainTextEdit probably needs a (QString, QWidget*) constructor like QPlainTextEdit's, and I should check that it has one. Code that reaches the widget as a QPlainTextEdit should keep working if it is a subclass, but that is worth a look too. A test should pin that the IDC_MESSAGE control is a CPlainTextEdit, shows exactly the given message and stays read-only.